The code that clears a DDSURFACEDESC2 and sets its size field to 124 is copied by hand in many places across the DirectDraw surface code. That copying invites drift. Every site should prepare an empty description the same single way, and behaviour should stay exactly as it is.

In NeverFits, the description passed to GetDisplayMode is built by hand. It is memset to zero and given dwSize 124, the same two lines that GetPixelFormatInfo, MatchColor, CopyBitmapToSurface, SaveBMP and RecreateAll repeat. The surface code also keeps its own ZeroDesc helper, and DescribeSurface does the same clearing inline. I want one shared helper, EmptyDescription, declared next to DescribeSurface in the header. DescribeSurface will build on it, and the hand-built caps/width/height descriptions will go through DescribeSurface. I will not reuse ZeroDesc, because it is file-local and fills in through an out pointer. Returning the struct by value lets each call site initialise in a single line.

Here the change is only the initialisation. The total == 0 check and the failure of GetDisplayMode still make NeverFits return false, and the bytes-per-pixel arithmetic stays as it is. A test should check that the helper gives a fully zeroed struct with dwSize 124. It should also check that NeverFits gives the same answers as before, including false when the total is unknown or the mode query fails.